Certificates always say they were signed in Brazzaville, and the brand in the signature block is written out by hand. Some certificates are issued in other cities, such as Pointe-Noire. The PDF and the JSON view should both show each certificate's own city. The brand line should also stay in step with the configured maker brand.

Right now certificateToJson hard-codes "Brazzaville" as marque.ville. The PDF layout in CertificateLayout builds "Fait à Brazzaville, le <dateDelivrance>" itself and writes "POUR TALMOR" as a literal. So the city lives in two places, and neither can change per certificate. I'll add a city field to Certificate that defaults to "Brazzaville", so existing callers and records probably keep their current output. I'll also add one function that builds all the signature texts: place, forMaker (from core::makerBrand), title and name. The layout then draws those texts, and the JSON takes its ville from certificate.city. I prefer this to patching both literals separately, because it keeps the PDF and the view from drifting apart again.

A test should issue a diploma for Pointe-Noire and check three things. The certificate text should contain "Fait à Pointe-Noire, le 05/03/2026". It should contain no "Brazzaville" anywhere. The JSON's marque.ville should equal the city. I still need to check whether other callers that build a Certificate ought to set the city from their own data.